The routing part of an entry's details (zone, region, net and hub) works out its addresses with its own copy of the address logic. It re-parses each record above the entry and rebuilds a comma-joined path for every level. Those addresses can drift from the Address labels the tree shows for the same items, and the same texts are read over and over. The routing addresses should match the Address labels of the zone, region, host and hub items exactly, and each item's text should be read only once.

Today `routingOf` walks from the entry up to the root and builds `path` in root-first order. It calls the local `addressText` on every step, which trims the record, takes the field between the first and second commas, and prefixes it with "Zone ", "Region " or "Host " depending on the record class. Then, for each depth, it joins the texts of that prefix with commas and passes them to `addressOfPath`. The result goes to `routing.zone`, `routing.region` or `routing.net`. For the hub it scans back through the entry's siblings, starting at the entry itself. At the first record `isHub` accepts, it replaces the last text with that sibling's text and joins the whole path once more.

The trouble is that this is a second way of deriving addresses from text, alongside whatever produces the Address labels. If that logic changes, or treats a record differently, the details pane and the labels disagree. The repeated joins also make every level re-read everything above it.

Rather than tidy `addressText` in place, I'll make one `AddressResolver` over the tree and ask it for `addressOf(item).text()` for each zone, region and host item, and for the hub sibling. That ties routing to the same source as the labels and lets the resolver read each text once and reuse the ancestors it has already resolved. Building the path leaf-first with `push_back` and walking it with `rbegin`/`rend` keeps the old root-to-leaf order of assignment. So if a class somehow repeats along the path, the innermost one still wins.

Some edge cases need care. When the entry is itself a hub, the sibling scan still starts at `item`, so the hub address is the entry's own, as before. When no hub is found, `routing.hub` stays empty. A missing region level leaves `routing.region` empty, since nothing assigns it. The resolver has to handle hub lookups for siblings that are not on the entry's ancestor path, which the previous text substitution handled implicitly. Once `addressText` is deleted, `NodeDetails.h` is probably only needed for `addressOfPath`. I need to check that nothing else in this file uses it before dropping the include, and confirm that `AddressResolver.h` declares `addressOf` returning something with `text()`.

Tests should check that, for nodes under zone, region and host, the routing fields equal the Address labels the tree gives those items. They should cover a node with a hub sibling above it, a node that is itself a hub, and a net with no hub. A record with extra trailing fields or surrounding blanks should resolve the same way the label does.